Every fuzzer keeps its own private copy of the helper that reports a failed check: it prints a message and the input, then aborts. The copies have drifted. They use different output formats, take different numbers of inputs, and one prints its detail as raw text while the others print hex. Fixing or improving failure reports means editing each copy separately. The fuzzers should share one way of reporting a broken property, so failures look the same everywhere. They should also include library headers by their project-qualified paths rather than bare file names.

In the matching fuzzer, a failed check calls a local `Require(holds, what, text, mask)`. When `holds` is false it writes "matching_fuzzer: " followed by `what` and the byte sizes of text and mask to stderr. It then prints each of the two views as hex on its own line and calls `std::abort()`. The text_utils and magic fuzzers have near-copies that take a single view and print it as hex on one line. The rule filter fuzzer prints its detail verbatim. That makes four variants of the same idea, each needing separate maintenance.

I want one helper in a shared testing header and a using-declaration in each fuzzer. The inputs to dump vary from one to two views. Rather than keep overloads per arity or write a variadic template, I'll have the shared `Require` take a braced list of `std::string_view`. The call sites in this file then become `{text, mask}`. The views are built from `rest` and `mask` and stay alive for the whole call, so passing them in a list is fine, and empty views still need to print cleanly. One thing to check is whether the shared helper still names which fuzzer failed. The old "matching_fuzzer:" prefix goes away here, and a crash log without it is harder to read. The rule filter fuzzer's readable detail may also turn into hex under a common format. I need to look at whether that is acceptable or needs an option.

The include of `tools.h` becomes `talvo/tools/tools.h`, alongside the new testing header. The same shift applies in the sibling fuzzers and in the hostile rule-files test, which moves to shared export-calling helpers and a shared temp folder under the same testing namespace. The build files probably need the project root on the include path and the testing directory exposed to fuzz targets. The old per-directory include paths might otherwise hide mistakes.

A test should check that a false `Require` aborts and writes `what` plus every given input to stderr, including zero-length inputs. Each fuzzer should still build and run over its existing corpus without new failures.